Showing a frame through the shared scene buffer costs the X server more than it needs to. Each move sends its parts as a clip of many small rectangles, and on Xvfb every row of a clipped copy carries a fixed cost. Frames should be copied more cheaply, and the window's contents must stay correct.

Right now `Show` sorts blits into `MoveGroup`s by their (Dx, Dy) and turns each rect straight into an `xcb_rectangle_t`. `PutClipped` then sends those, at most 4096 per request, as the clip of one image, unchanged. On Xvfb a row of a clipped copy costs about as much as 64 to 128 pixels, so many narrow parts side by side waste server time. Joining parts that sit side by side into wider rectangles, at a row cost of 64, copies some extra pixels but saves rows. The joined rectangle stays inside the move's bounding box. That is only correct if the window already shows, between the parts, what the move would bring there, so I write that into the `Show` contract.

The joining runs in `JoinForCopying` from gfx/RectJoin.h. It works in place, so groups hold `Rect` and `PutClipped` takes a non-const group. A member `clip_` holds the converted rectangles, so showing still allocates nothing once warmed up. Tests should check that the joined rects cover every input, stay within the bounding box, and are never more in number than the inputs.